Whether a file or folder is still the one seen earlier is decided by separate, hand-written device/inode/size/time comparisons that differ from place to place. SameFolder should use the same shared notion of file identity as the rest of the sync code, so every such check behaves the same way.

SameFolder currently compares st.st_dev against seen.facts.device and st.st_ino against seen.facts.inode by hand. After those checks it falls back to the mount id and kernel path when the inode differs. The same kind of comparison is written out in several other places too, including the trash sweep, the trash name check, and the unchanged-source checks, each a little differently. I want one shared identity comparison in files/file_identity.h. Here I build a FileIdentity from the fstat result and one from the seen facts. The device check stays an early return. The inode test becomes Same with kSameInode, and inodesLast is passed as true, because the fallback below still handles file systems where inodes do not last.

The order has to stay the same: device first, then the mount id, then the inode, then the kernel-path fallback. Unknown facts must still return false. A test should pin down three cases: a different device is rejected, a matching inode on the same mount is accepted, and a changed inode is accepted only through the kernel-path route.